Several files in the pack code each carry a private copy of the same small low-level helpers: an EINTR-retrying loop that reads up to a count of bytes, a write-everything loop, a hex-digit decoder, and ASCII case-folding routines. The copies can drift apart and have to be fixed in several places. Each helper should exist once, shared by all callers, and behave the same everywhere.

In this file, the anonymous-namespace `read_some` loops over `::read`. It retries on EINTR, turns any other negative return into `CoreError::io_errno(errno)`, stops at end of input, and returns the count it gathered. `append_until_end` calls it twice: once to read the `expected` bytes straight into `payload`, and then in `read_chunk`-sized steps until it gets zero back, checking `limit` on each step. Other pack files have their own copies of `write_all`, `hex_value` and the ASCII lowering helpers. This duplication is the problem. There is no bug here, only several copies of the same loop that would need to be kept in sync.

I am moving the read and write loops into a shared base header, `glint/base/posix_io.hpp`, and the ASCII and hex helpers into `glint/base/ascii.hpp`. Here I drop `read_some` and call the shared `read_fully` instead. The shared version has to keep exactly the same meaning: retry on EINTR, return a short count at EOF rather than an error, and report other errors through `io_errno`. Otherwise the `*got == expected` branch and the `*more == 0` stop would behave differently. The includes for `::read` and errno that stay here probably need a look once the helper moves out. Tests should pin down a short read at EOF, zero bytes at EOF, an interrupted read, and the cap being exceeded partway through a chunk.